Several source lines in the automatic-profile command and its tests run past the project's column limit, so the formatter flags them and the code reads poorly in side-by-side views. This includes the auto help text, a long error message and some test loops. Rewrap them to fit the limit, without changing any behaviour, message text or help wording.

In the auto command, two lines run over the limit. One is the failure message for an application name a rule cannot hold, which joins "application ", args[1] and the explanation on one line. The other is the help entry for "auto add APP P [--title TEXT]". I break the message after the first concatenation and align the rest under the opening argument. I split the help entry into two adjacent string literals, breaking at "has " and "the focus\n". The compiler joins adjacent literals, so the printed help is exactly the same, including the space before "the". Splitting inside the wording or adding a second stream write would change the output, so I avoid both.

Other files need the same treatment: the SaveRules lambda, the long EXPECT_EQ and bad-rule loop in the rule-edit tests, the wrong-words list in the CLI test, and the concurrent ini write. None of this changes behaviour. The existing tests should pass unchanged, and a help-text check would confirm that the joined literal still prints as one line.